When the edited kit level is played with HD geometry in the end-to-end verify run, the picture looks wrong in two ways. The kit's walls do not draw as continuous lines: the left border shows gaps between cells. Cells the player has eaten show the game's own navy floor instead of the HD floor. The check on the playing capture today only asks that the picture is not blank, so it catches neither problem. I want both faults fixed and the end-to-end check to fail if either one returns.

The end-to-end test for native panels takes the capture "reports/edited-level-playing.png" and only asks for more than 100 lit pixels. That check passes even when the HD rendering of the kit game is visibly broken. The cause lies in the kit, not in the verify flow. The synthetic game paints an empty cell with kNavy. The HD picture keeps any non-black colour over an empty cell as the game's own art, so eaten cells keep showing navy. The board builder also lays every wall as code 1. Code 1's mask does not reach the edges that its neighbours need, so the traced walls break up cell by cell.

The fixes belong in the kit. The floor becomes kBlack in drawCell, for both plain floor and the background under food. Each wall cell gets the code whose HD mask joins it to its wall neighbours. I do this with a shaping pass over the 20 x 15 board. It reads edge reach from the masks themselves rather than from a hand-written switch, so a mask edit cannot quietly break it. The ghost pen's floor row runs to the border column, so the pen closes against the border. This is only cheap if the floor row's removal from the border column doesn't break the game. A kit_game test should confirm that eaten cells come out pure black while the walls stay blue and the pills stay yellow.

In this file I add two measures. The first is gaps_in_left_border. It scales the capture to 640x480 and scans rows 128 through 351. For each row it looks at the band x 164 to 172, centred on x 168, for any pixel whose gray value is above 120. It counts the rows that have none. A continuous border gives zero. The band is a few pixels wide so that slight offsets in the mask don't count as gaps. The second is classic_floor_pixels. It counts exact matches of the navy palette colour from synthetic_game_layout.h across the unscaled capture. It must compare at full size, because scaling would skip or repeat pixels and change the count.

Both measures should assert zero, each with a message naming the fault. The existing lit-pixel check stays, using the same QImage loaded once.